The test helpers repeat themselves. Several test files each keep their own private copy of "paint a component, children included, onto a transparent image". The shared picture-comparison header should also provide this, so every suite renders components the same way and a fix lands in one place.

Today the shared pictures header only offers samePixels, a pixel-by-pixel comparison, and includes only juce_graphics. Meanwhile the filmstrip helpers have renderComponent and the editor tests have their own anonymous-namespace snapshot. Both do the same thing: make a cleared ARGB image of the component's width and height, wrap it in a Graphics, and call paintEntireComponent with false. I'll move one version into the shared header as an inline snapshot in zr4172::test, named after the editor tests' version. Because it takes a juce::Component, the header needs juce_gui_basics instead of juce_graphics, and the opening comment should say the file now covers taking pictures too.

Then the filmstrip helpers include this header and call snapshot in drawnFrame and drewNothing. The editor tests drop their local copy and pull in the namespace with a using-directive. A local snapshot left anywhere would now be ambiguous or shadow the shared one, so I'll search for other copies. A zero-sized component probably gives an invalid image, which matches the old behaviour. The existing frame and "drew nothing" tests already cover the result, so they should pass unchanged.